The credits scroller's initial line spacing is defined in two places. The source file has its own constant and resets the member in the constructor, while the header gives the member a literal 20 as its default. These can drift apart. I want a single definition of the starting spacing, documented next to the other style constants.

Right now the source file's anonymous namespace defines FIRST_LINE_SPACING as 20, and the CCreditsScroller constructor assigns it to m_nLineSpacing. The header already gives m_nLineSpacing a default member initializer, but that default is the literal 20. The same starting value is therefore written twice. If someone edits one and forgets the other, the constructor's assignment silently wins and the header default becomes misleading. The member's comment in the header also says nothing about the spacing being a tick count that a text line later replaces with its font height.

I'll move the constant into the class as a public static constexpr. It goes beside STYLE_COUNT and STYLE_PICTURE, with a comment explaining its role, and the default member initializer will use it. Then the constructor assignment and the file-local constant become redundant, and I drop both. The starting value stays 20, so scrolling behaviour before the first text line is unchanged. Keeping the constant file-local and removing only the header literal would still leave the header unable to see it, so it has to live in the class. A test only needs to confirm that a freshly constructed scroller starts with a spacing equal to CCreditsScroller::FIRST_LINE_SPACING.